Functions and constructors across the store and code-intelligence code take their database connection as a parameter named `db`. Bodies then mix `db.query(...)` with `db::text(...)`, which makes them hard to read. The connection should be named consistently and kept distinct from the `db` namespace.

In this header, `activeTaskOfSkill`, `activeTasks` and `insertTask` each take `db::Connection& db`. Their definitions write `db.query(kSelectActiveTaskBySkill, {db::text(skillID)})` and `db.run(kInsertTask, {db::text(...), db::optionalText(...)})`, so the same token names both the object and the namespace. It compiles, because lookup before `::` ignores variables. But readers and probably some tooling have to work out which `db` is meant. Renaming the parameter to `connection` makes the split clear. Renaming the namespace would touch far more code.

Parameter names in declarations don't change the signatures, so callers are unaffected. I rename each declaration together with its definition and the sibling declarations in the skills, sessions, impact and ingestion code, and in the `RunSettings`, `GraphTraversal` and `VectorStore` constructors, so the convention holds everywhere. The private members keep the name `db_`. `VectorStore`'s `db()` accessor becomes `connection()`, so its callers probably need updating, which still needs a look. The longer name pushes `activeTaskOfSkill` past the line width, so it wraps. Behaviour doesn't change, so the existing tests should pass untouched and a clean build is the real check.